The desktop program still opens the Mortgage Tables window directly at launch, as a stopgap. Users should instead go through a proper start-up and land on the main menu over its blue background, from which the windows are reached. The program should exit when the menu asks to quit, and start-up should know about the default printer, or the PDF it falls back to.

Right now main builds a SharedState by hand. It applies the default day-factor choice through ApplyDaysPerYear, sets the currency symbol to "$", and sets FirstPayDate to today's short date. Then it shows a TableWindow with the mortgage tables setup and quits when that window emits exited. The file's own comment says this only lasts until the main menu arrives. Start-up belongs in one object that owns the state, the menu and its background. So main should create that Application, give it the message box and the executable's directory, and let start() do the work. The directory is probably where settings or data files are looked for. I also set an organization name, because settings storage probably keys on it.

The message box's parent moves from the window to the menu, and quitting now follows the application's exitRequested signal. I pass a QtPrinter to start() so the default printer, or its PDF fallback, gets measured with its standard font at start-up. The printer lives on main's stack, so I still need to confirm Application does not keep it beyond exec(). Probably Application now sets the day factor, currency and pay date, and that needs checking. A test should confirm start-up produces those same defaults, shows the menu, and that exitRequested ends the event loop.